When the page PDFs of a folder are merged into one file, every page file starts a new sheet. A page whose text is only a few rows still takes a whole sheet of its own, so the merged document is full of nearly empty sheets. That wastes paper and looks poor. When a page's text fits on one sheet and there is room left on the previous sheet, it should go onto that sheet below the text already there, instead of on a fresh sheet. This only applies when both sheets are the same size.

Today UnirPaginas opens each page PDF in page order and appends every one of its pages to the output with addPage, then writes the result through escribirQpdf. It never looks at how much of a sheet is actually filled. A short page therefore always gets its own sheet, even when the sheet before it is half empty. The merger cannot see where text ends, because the PDF itself does not record that in a form that is easy to use.

The converter does know that height. The plan is for it to write, beside each PDF, a PDF + ".alt" file holding the height in points that the text takes on the last sheet, measured below the top margin. The path comes from RutaAltura, and the shared margin constant kMargenVerticalMm sits in the header so that both sides agree on it. I read that file with from_chars and insist on a clean parse of the whole text. A missing or malformed file gives nullopt, which simply means merging falls back to the old behaviour for that page. I considered guessing the text extent by parsing content streams, but that is fragile and costly, while the converter already has the number.

In the merge loop I keep the text height of the last sheet written, called usado, as an optional. A page is placed onto the previous sheet only when four things hold: its file has exactly one page, usado is known, its own height is known, and the output already has a page. The helper hueco then checks the fit. Both media boxes must match in width and height within half a point. The page's text, placed a fixed 12-point gap below the used area, must also stay within the sheet height minus both vertical margins. If it fits, hueco returns the downward offset.

continuarHoja turns the incoming page into a form XObject with getFormXObjectForPage. It copies that object into the output, registers it under a unique /Fx name in the sheet's resources, and draws it translated down by the offset. The existing contents are wrapped in q … Q so that their graphics state cannot leak into the drawn page. Since the page carries its own top margin, shifting it down by usado plus the gap puts its text right under the previous text. After a placement, usado becomes the offset plus the new height, so several short pages can stack onto one sheet. When a page is appended normally, usado becomes that page's height, or nullopt if it is unknown. For a multi-page file this is right because the height describes the last sheet.

Edge cases worth thinking about: the "/Resources" attribute may be inherited, which is why I ask for a copy that is set on the page. The offset is printed with fixed two-decimal to_chars, so locale cannot change the decimal separator. Also, the form XObject keeps the page's whole media box, so content outside the text area, such as stamped headers, would move down too. This probably needs a look at the order in which CabecerasPies runs compared with merging.

Tests should pin down several behaviours. Two short same-size pages with .alt files should merge into one sheet. A page whose height exceeds the remaining room should still start a new sheet. Mismatched sizes, a missing .alt file, a malformed .alt file, or a multi-page input should keep the old one-sheet-per-page output. Three short pages should chain correctly onto one sheet.